Deleting marked entries from an archive panel writes their names to a "kSDelA" list file in the private temporary folder before the archive manager is asked to act. When there is no private folder, nothing happens at all. Marked folders are passed without a trailing "/", so the manager may not remove their contents. The manager should simply receive the stored names, with each folder marked so its whole tree is deleted.

Today DeleteArchiveItems looks up System().TempDir() and returns early when it is empty or does not start with "/". Otherwise it ends each marked item's StoredName, or its ItemFullName, with "\r\n" and writes the result to kSDelA with ReplaceFile. It then calls OnArchiveDeleteItems with the path of that file. This gives two problems: the manager is never asked when there is no private folder, and a folder's name goes out without any sign that it is a folder. The marked-item loop also does not skip ikUpFolder items. I will change OnArchiveDeleteItems to take a vector of names instead of a file path. The manager's own run already writes whatever list it needs, so the panel writes nothing to disk.

I will put the naming logic in ArchiveStoredName. It strips any trailing "/" or "\" from a folder's name and appends exactly one "/". The loop will skip ikUpFolder items, and the callback will not be called when the list is empty. Both existing tests need updating. They should check the exact vector, and that no kSDelA file is written. A marked folder should come through as "docs/".